Several source files each define their own file-local helper with the same generic name, such as the JSON "text" helper in the mobile people model. When those files end up compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers should have distinct names, with no change in behaviour.

In this file an anonymous-namespace function called text reads a key from a QJsonObject and returns it as a QString when the value is a string. MobilePeopleModel::fromJson uses it for tel, phonename, phonenamePinyin, searchKey, uid, vlname, isfriend and image. Other files define their own text helpers too, with different parameter types in some cases. There are also shared kCellId and log names. Anonymous namespaces keep these apart only when each file is its own translation unit. If the build merges sources, probably in a unity or jumbo setup, those helpers become redefinitions or ambiguous overloads.

I could wrap each file's helpers in a named namespace, but giving each helper a name tied to its file is the smallest fix, and I can apply it the same way in every affected file. Here I only rename the helper and all of its call sites in fromJson. The function body and the parsed fields stay as they are, and digitsOnly does not need a new name. A test should check that a merged build compiles and that fromJson still fills every field as before.